In documents with many paragraphs, the line-number gutter has a fixed width and cuts off six-digit numbers. Separately, jumping the caret far into a document whose line heights are still being measured can leave the caret outside the visible page. Both should be fixed and covered by tests.

The file I'm changing is the view test suite, and it needs to pin down two fixes made elsewhere. The gutter is currently held at 30 pixels, which fits four digits, so "100001" gets clipped. It will widen based on how many digits the paragraph count has. In manyParagraphs I check that the horizontal advance of "100001" in the gutter's font is less than the gutter's width. I use the paragraph count, not the display-line count, because display lines keep growing while wrapping catches up. A gutter that widened at that point would force the text to rewrap again.

For the caret: ensureCaretVisible scrolls once using an estimated display line. Measuring the newly exposed paragraphs can then push the caret back out of view. It will now repeat the scroll-then-measure step, up to 16 passes, until the caret's line lies inside the visible rows. In idleMeasuringKeepsTheView, while the layout is still incomplete, I assert that caretRow is at least zero and less than the viewport height divided by lineHeight. The existing assertions after layout completes stay as they are.